The updater's whole-chain process test works out for itself where the editor's update button and a prompt's "Yes" button sit on screen before it clicks them with xdotool. It does this with its own private copies of the layout arithmetic, and it pulls in the editor's main window, the folder settings and the button drawing code to get there. Other editor tests need the same spots, so this logic should live in one shared place. The test should then simply ask for those spots, keep pressing the same buttons as today, and shed the includes it no longer needs.

Today the test file defines two local helpers. `editorUpdateButton` points `QMEFolders` at the build's bin folder and takes the light look's image folder, `imageFolder(1)`. It loads the five band button images through `QMEBaseButtonDraw` and records each frame size. It then applies `MainWindowRules::titleBand` with `MainWindow::kWidth` and `kMargin` and returns the Update rectangle, or an empty one if an image fails to load. `promptYes` reads a prompt window's geometry from xdotool. It loads `btn_common.png` from `picFolder(1)` and computes the middle of the left button from the fixed offsets in its comment: 30 pixels apart, 20 above the bottom margin of 8.

None of this is specific to the updater. It describes the editor's layout, and any test that drives the editor by clicks needs the same answers. Keeping private copies means each test can drift from the editor's real rules on its own. So I am moving both helpers into a shared test header, `tests/editor/editorspots.h`, under an `EditorSpots` namespace. It will offer `bandButton(control)`, taking a `MainWindowRules` control, and `promptYes(window)`. Generalising the first one to any band control costs nothing, because the loop already sizes every control from Close to Update. Other tests can then ask for the close or settings button too.

Once the helpers are gone, this file no longer needs `editor/mainwindow.h`, `settings/qmefolders.h` or `uikit/qmebasebuttondraw.h`, so those includes go. It keeps `editor/mainwindowrules.h` for the `MainWindowRules::Update` enumerator. `QRegularExpression` and `XSession` may still be used elsewhere in the file, so I'll leave those uses alone and just include the new header.

I considered having the test read the button positions from the running editor through some introspection hook. That would need a test-only interface in the product. Computing the spots from the same rules and images the editor uses keeps the test a black-box click test.

The failure behaviour must carry over exactly. `bandButton` must return an invalid QRect when any image fails to load, because the test checks `update.isValid()` with the message that the image did not load. `promptYes` must return a null QPoint when the geometry is empty or the common button image is missing, and `QVERIFY(!yes.isNull())` guards that. A subtle point is that a genuine Yes at (0,0) would also be null. That cannot happen with these offsets, and I won't change the convention. The shared header also has to set the application folder to the build's bin directory before it reads skins, as the local copies did. Each call sets it again, so the order of calls does not matter.

For testing, the whole chain already pins the behaviour down: it clicks the update button and then Yes, and expects the update to proceed. I'll check that `wholeChain` still passes with a display and xdotool present and still skips cleanly without them. I'll also make sure the shared header builds and links into this test target.